If a process forks while another thread holds one of the in-process store or cache locks (program store, engine cache, node cache, checkpoint, context and hook stores, and others), the child inherits a held lock and deadlocks on first use. Fork-inheritance of these locks needs defined behaviour. In-memory state should remain usable in the child. Connection-backed stores (SQLite, PostgreSQL pool) should refuse use in the child, not hang.

Today each of these classes guards its state with a plain std::mutex or std::shared_mutex. A forked child gets a copy of that lock in whatever state it had at the fork, and the owning thread does not exist in the child. So a lock held at fork time never gets released, and the child blocks forever the first time it touches the store. I am replacing each member with core::ForkSafeMutex wrapped around the same standard mutex type. That keeps the locking behaviour, including shared locking for the registries. Each wrapper gets a human-readable name, such as "InMemoryProgramStore" or "the engine generation cache", probably so that any failure in a child can say which lock was involved.

I am not adding per-class pthread_atfork handlers, because they would scatter the fork handling across every class. The two connection-backed locks use InForkedChild::refuse. A SQLite handle or a PostgreSQL connection inherited across fork probably must not be used at all, so a clear refusal is better than a silently shared handle. The SQLite connection's mutex() accessor returns the wrapper type now, so its callers need a check that they still compile with their lock guards. The PostgreSQL pool's condition_variable_any also needs a check that it still waits correctly on the wrapper. Tests should fork while another thread holds one of these locks. They should then confirm that the in-memory store still works in the child and that the SQLite and PostgreSQL stores refuse in the child instead of blocking.